The tile cache, the pattern-tile test helper and the tile-mosaic tests spell out the full `zeblon::map::` prefix on every map-library name they use: `ReadFileBytes`, `WriteFileSafely`, `TileName`, `Tile`, `kTilePixels` and `kTileScales`. That makes long lines noisy and hard to scan, and it differs from how the rest of the code names these things. I want these files to refer to the map library's names directly. Nothing should change in behaviour.

In the tile cache, `Decode` calls `zeblon::map::ReadFileBytes` and sizes its loop by `zeblon::map::kTilePixels`. `Get` clamps `paint_side` against the same constant and compares against it before it scales the image. The pattern-tile writer and the mosaic tests do the same with `Tile::Make`, `TileName`, `WriteFileSafely` and `kTileScales`. The names are correct, but the repeated prefix adds nothing. It also pushes lines such as the `paint_side` clamp and the scaling condition past a comfortable width.

I will drop the prefix and use the bare names. For them to resolve, this code probably has to live inside `zeblon::map`, or see those names through a using-declaration. I still need to check which holds for each of these files and adjust them so the bare names are found. A file-scope `using namespace` would be the blunt option, but it risks clashes. The names are generic: `Tile` is both a map type and `TileCache::Tile`, so I must make sure that inside `TileCache` the bare `Tile` still means the nested type where it is meant to. `kTilePixels` and `ReadFileBytes` must not be shadowed by members either.

This is a pure renaming, so behaviour stays identical: the same constants, the same calls, the same arguments. The existing mosaic tests already cover it. They check every pixel at every scale and zoom, grey squares for damaged tiles, clearing the marked ink for large tiles, and rereading a changed file. If they compile and pass unchanged, the lookup resolved to the same entities. No new test is needed.